When a signing key or package signature is not valid hexadecimal, the package code explains why with its own private check, worded differently from the shared hex decoder. The shared hex code should be able to say why a text fails to decode, so every caller quotes the same messages.

Right now the package code has a local hex_problem. It scans each character against 0-9, a-f and A-F, quotes the first bad one with debug_quote ("invalid character \"g\" at position 5"), and only then checks for odd length. It duplicates what hex_decode already decides, and its wording belongs to that file alone. I'll put the explanation next to hex_decode in the shared hex code. It will reuse hex_value, so the two cannot drift apart. The odd-length check comes first, matching how the decoder refuses. That changes which reason a text with both faults gets, and the wording becomes "Odd number of digits" and "Invalid character 'g' at position 5". It returns nothing when the text decodes.

The position counts bytes from 0. A byte outside printable ASCII, including each byte of a multi-byte character, is shown as a \x escape rather than raw. Both package call sites switch over and the local helper goes away. The package tests must pin the new texts: position 5 in a signature, position 0 in a seed, and the odd-length case. An escaped non-ASCII byte is worth a test too.